The header comments for LoadMap and MakeDRFList do not say what happens when the progress display asks for the work to stop, or, for MakeDRFList, when memory runs out. Callers need to know what state the network and the instruction list are left in, what is passed on, and whether any warnings are added.

Today the LoadMap comment covers each outcome code and says that when memory runs out the network is left empty and std::bad_alloc is passed on. It says nothing about a stop the display asks for. The MakeDRFList comment covers only the false return after a scratch-file failure. That leaves callers guessing about WorkStopped and bad_alloc, and they need to know this to decide whether the network or the list can still be used afterwards.

I am adding to both comments. For LoadMap: WorkStopped is passed on and the network is left as it was. For MakeDRFList: when memory runs out the list is left empty, a stop leaves it as it was, and either way the exception is passed on with no warning added. These are promises about the implementation, so I still need to check that the code really keeps them. It must not touch the network before a stop can happen, and it must not append to `warnings` before rethrowing. Tests should pin down both cases for each function: after WorkStopped the state is unchanged and no warnings are added; after bad_alloc the list is empty.